The recorder watchdog, Stop and shut-down find the recorder by any window whose title contains "ffmpeg.exe". An editor showing that path, or a second copy of the tool, can keep the watchdog quiet or make Stop close the wrong window. Each copy should act only on the recorder and previewers it started itself.

Today FindRecorderWindow sets SearchTitle to "ffmpeg.exe" and calls FindWindowByTitlePart, so any window containing that text matches. That is why a Notepad window titled "D:\Tools\ffmpeg.exe - 记事本" keeps Recording() true after the real recorder dies. The preview code searches the same loose way for "ffplay.exe" and "预览". The cure is to remember the processes this window starts. RunProgram should return a ProcessId, with kNoProcess on failure, and the window search should also filter by process. So Context needs a Recorder field, set on every start. It stays kNoProcess before the first start and after a failed one. It also needs a Previewers list, oldest first, for the previewers not yet ended.

A single remembered previewer would lose track of earlier ones that are still open. That is why Previewers is a vector. SearchTitle stays, but its comment now speaks of the last search. It no longer carries the whole query. Tests should check three things. Foreign windows titled "ffmpeg.exe" neither satisfy nor confuse the watchdog, and Stop leaves them open. The watchdog alerts once its own recorder ends. Two copies in one folder each control only their own recorder.